The xlsb reader's header, along with the xls and xlsb sources next to it, does not follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the line-width limit. Bring these files into line with the formatter's output so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

In this header, the public and private labels of RecordReader start at column zero. The declarations of read_xlsb_sheet and load_xlsb_workbook each fit on one long line, while read_xlsb_archive is already wrapped with its second parameter aligned under the first. The formatter style probably indents access modifiers by two spaces and wraps at a column limit around 100. Those two one-line declarations go over that limit, so every formatter run rewrites them. I fix this by applying the formatter's output rather than editing by hand. That keeps the result stable: the next formatter run leaves it as it is. I wrap each overlong declaration after its first parameter and align the second with it, matching read_xlsb_archive.

The matching .cpp files and the xls header have the same problems. There, access labels need indenting, long conditions and calls need wrapping, one-line function bodies need breaking up, and include order needs sorting. In the .cpp, sorting moves sheet/excel_error.h after ooxml/package.h. The xls source moves fmt/format.h in with the other angle-bracket includes, which should be checked against the formatter's include grouping. Only whitespace and ordering change, so no test is needed beyond a clean build and the existing suite still passing.